The paint manager test suite has collected small tests that mostly restate hard-coded defaults or lean on the host machine's fonts, rather than checking manager behaviour. These make the suite brittle and harder to maintain without catching real regressions. Trim the paint manager tests down to the ones that check meaningful behaviour, and keep the suite focused and reliable across machines.

Two tests here add little. DefaultColoursAndMousePosition only repeats the literal default link, link-hover and selected-background colours (0xFF0000FF, 0xFFD3215F, 0xFFBAE4FF) and the initial mouse position of -1,-1. Any deliberate change to a default colour would break it without pointing to a bug. DefaultFontCanBeReplaced calls SetDefaultFont with "Arial", size 20 and underline on. It then checks the stored name, size, underline flag and a positive tmHeight, and that GetFont(0) returns the same handle. The tmHeight check depends on GDI actually building that font on the host, so it is probably the most environment-sensitive check in the file. The rest is a read-back of what was just set.

I am removing both rather than rewriting them. The neighbouring tests for resource paths, default attribute lists and option groups exercise real rules, so they stay as they are. Other test files in the same area are being pruned the same way. There, a notification test is folded into the delegate-ordering test, and the key-state test is dropped along with its now-unused include. Before dropping these, I still need to check whether any other test reads GetDefaultFontInfo or GetMousePos. If none does, that coverage goes away knowingly, not by accident. The suite should still build and the remaining tests should pass unchanged.